When a server answers with a long body, such as an HTML error page or a verbose JSON refusal, the whole text can end up in a message box that grows past the screen. Callers need a shared way to cut such text to a readable length without breaking characters.

Nothing in the HTTP client today limits how much of an answer's text reaches the user. Answer bodies can be kept up to 32 MiB by default, so a caller that puts one into a dialog gets an unusable window. I am adding ShortenForDisplay next to HttpError. It returns the text unchanged when it has at most maxCharacters UTF-16 units. Otherwise it returns the start of the text, then a newline and U+2026. The limit defaults to 2000. I count UTF-16 units, as QString does, rather than using font-based elision. Elision is meant for a single line and would pull a GUI dependency into this layer.

The one subtle case is the cut point. If the unit just before the cut is a high surrogate and the unit at the cut is its low surrogate, I step back one unit so the pair is not split. Reading at(cut) is within bounds because the text is longer than the cut. A negative limit is clamped to zero, which gives just the newline and ellipsis. This needs std::max, so I include <algorithm>. Tests should cover text of exactly the limit, text one unit over, a pair straddling the cut, and a limit of zero. The places that show answers in message boxes probably still need a look to use the new function.